The "Kompressi Database" maintenance screen can only recompute balances, search for unbalanced journals and compact the journal. It cannot remove the old sales, purchase, cashier, stock-card and cash-bank data that lie before the cut-off date, so bookkeepers still cannot shrink a database period by period. The screen should offer each of those purge steps as its own button, grouped the way bookkeepers know them. It should also offer a choice to run the remaining steps one after another and end at the compaction. Progress, a way to stop between steps, and the resulting journal number should be shown.

Today the `Optimasi3` screen has a cut-off frame with a date picker and a read-only text copy, one "Rekap Jurnal " button wired to `compact()`, a progress bar, and the recompute, search and quit tools. Compaction locks the cut-off frame, and on success it reports the opening-balance journal number in a message and disables its button. There is no way to purge the transaction tables before the cut-off. That gap is the whole need: the screen compacts the journal but leaves years of documents in place.

I want fourteen purge steps plus compaction as the fifteenth, laid out in three group boxes: sales and receivables, purchases and payables, and cashier/cash-bank/recap. Each button keeps a stable object name so tests and existing conventions can find it. A static table of name, caption and group drives the layout, and the position in the table is the step number. I cast that number to `PurgeStep` and hand the actual deletion to `purgeStep` in core purge code. The screen should own only ordering, progress and messages. `compact()` stays as it is for step 15, so the chain simply ends by calling it, and its existing question still guards it. `m_compact` becomes an alias of the last step button.

Chaining follows "Jalankan langsung tombol berikutnya". `runFrom(n)` runs step n and, when the box is ticked, continues through later steps whose buttons are still enabled, because a finished step disables its button and should not run twice. A failed step leaves its button enabled, shows the `AppError` text and stops the chain. Between steps I pump events so "Batal" can set a cancel flag. Inside a step the progress callback pumps events only with `ExcludeUserInputEvents`, so no other screen's save can join the step's transaction. The callback's return value lets the purge see the cancel request. While a run is going, I disable quit, ignore `closeEvent`, and make recompute and the journal search refuse to start. An RAII guard resets the running state on every return path.

Messages need care. A step that found nothing says so only when run alone. A chained run stays silent except when cashier sales that were never imported were kept back, since the user must hear about those. The cut-off gets locked from the first step on, not just at compaction, so all steps share one date. I also show the next "GL" document number in a read-only `txtnomor` field. After compaction it is replaced by the number actually used.

The header needs the new members, the `runFrom` entry point, the `closeEvent` override and the forward declarations. `Konsolidasi` also gets registered with the other maintenance screens, which needs its header included.

Tests should pin down several things. One click on the first step with the box ticked runs every step and ends at the compaction question. Documents dated on the cut-off (31 December 2023 in the fixture) go, and later ones stay. An unsettled receivable and an undelivered order survive. A non-imported cashier sale is kept and reported. Each step disables its button after running. A failing step shows its error and stays available, with the chain stopping there. Closing the window mid-run is refused.